When a Twitter feed's sign-in fails because the user refused access in the browser or cancelled it in the program, the feed's download failure gives no reason. The user sees a generic failure. The feed should say that the sign-in was refused or cancelled, the same way the Facebook feed now does.

The Twitter downloader reports infoHTTP and infoParseFailure. It does not override infoFailureReason, so a failed sign-in is only known through the failure kind. The shared login code in login_window now tells apart how a sign-in ended through SignInEnd: signed in, refused in the browser, cancelled in the program, or failed. signInFailureReason maps refused and cancelled to kSignInRefusedReason and kSignInCancelledReason, and anything else to an empty string. Facebook already keeps a signInEnd_ member, set when a sign-in gives no token, and returns signInFailureReason(signInEnd_). I'll mirror that in downloadTwitter, defaulting to kSignedIn so a download that never needed a sign-in gives an empty reason.

In the header I only add the member and the override. The code that sets signInEnd_ lives elsewhere. Probably that is where the Twitter sign-in result is consumed, and it should map a bare failure with no token to kFailed, as Facebook does. That still needs a look, including whether Twitter's token-obtaining call already returns the ending. Tests should pin three cases: a refused hook yields the refused reason, a cancelled hook yields the cancelled reason, and a timeout or other failure yields an empty reason.